The MidiSend test for a full queue (it drops and counts overflow and sends what was queued in order) is timing-dependent. It holds the stuck device with a tiny SysEx whose wait can run out before the later sends finish on a slow machine, so the test flakes. The hold should last long enough on any machine.

The test opens an output, makes the fake device refuse SysEx, and sends a four-byte hold message (F0 7D 01 F7). It waits until the fake reports that a SysEx is waiting, then floods the queue while the device takes nothing. The assumption is that nothing goes out until the device is freed. But a pending SysEx apparently only waits for its device for a time that scales with its length, about 5 ms per byte. Four bytes give a very short window. On a loaded machine that window can run out in the middle of the flood, and then queued messages go out early, which breaks the drop count and the ordering checks.

I would rather not change the timeout logic in production or add a test-only hook. Instead I'll make the hold message long: 4000 bytes, framed with F0 7D at the start and F7 at the end, with filler bytes of 0x01 in between. At 5 ms a byte that is about 20 seconds, far longer than any realistic run of the sends. The rest of the test probably doesn't need to change, but I should check that nothing later compares against the old short contents of hold.